Two places build the script that sends the main window's webview to a new URL, and they do it differently. The route navigation command uses JSON encoding, and saving preferences uses a helper in the lib commands code. The main window should be pointed at a URL in one consistent way, owned by the main window module.

Right now navigate_main_window builds its script inline. It wraps `Json(*url).dump()` in "window.location.replace(...)" and relies on a JSON string literal also being a valid script string. Meanwhile save_preferences calls location_replace_script from keltrove::lib. That helper only escapes quotes and backslashes, so the two paths can produce different text for the same URL. Either choice would work, but the helper is the one already covered by a test and is the simpler contract. It also reads better next to eval_in_main_webview. So I'm moving location_replace_script into keltrove::shell beside eval_in_main_webview and having both callers use it.

Once it's moved, the lib header and source drop the declaration and definition. save_preferences calls it as shell::location_replace_script, and the shell header gains <string_view> and a comment saying it navigates without a history entry. The existing test stays where it is but calls it through the shell namespace, and needs the main_window header. It should keep pinning down a plain URL passing through unchanged and an embedded quote and backslash each getting a single backslash in front.